Today the main frame reaches into the preferences object and edits raw settings words by reference. It also holds the only slot for the prefs flush callback and for the notifier's wake callback. Settings should change only through the preferences' own operations, with the right change flag and notification sent each time. The frame should listen for flushes and wakes without pushing other listeners out.

Right now CMainFrame gets a mutable AppSettings from m_context.prefs.Settings() and hands references such as s.soundOptions to AddToggle and AddCheckOnly. The gridlines command flips displayOptions by hand, calls SetChanged, and sends kGridLinesChanged on its own. So every caller has to remember that sequence. The frame also claims the one flush slot with SetFlushHandler, and the one wake slot with SetWakeHandler, and clears both in the destructor. Any second listener would take over or wipe out that slot.

I'll have AddToggle and AddCheckOnly take an OptionWord enum instead of a uint32 reference, forward-declared in the header. The prefs then own both the mutation and the notification, as in ToggleOption. Settings() becomes a const read, and other callers move to setters such as SetZoomFactor and SetHotKey. For the callbacks I'll store two CSubscription members that come from SubscribeFlush and SubscribeWake, and Reset them explicitly in the destructor before Unregister.

The flush callback no longer sends kSaveState itself. The prefs side probably has to do that now, which needs a check. Tests should show that toggling an option marks prefs changed and notifies views. They should also show that several flush subscribers all fire, and that a reset subscription stops firing.